The load-mass limit this check reports takes only the catalogue rating: mvmax when mounted vertically, mmax otherwise. A load whose overhang, together with the table's own weight and the stop's impact, overloads the guide in pitch, roll or yaw is therefore still reported as allowed. The maximum mass should also respect the guide's combined load factor (pressing load plus each moment over its allowable, summed to at most 1), as the LW4 calculations now do. Users size loads from this figure, so it must not overstate what the guide carries.

Check sets out.massMax from the mounting alone: mvmax for vertical, mmax otherwise. It ignores the moments it computes a few lines later: the load's static moments at armX, ly and lz, the table's own moments, and the stop's dynamic moments. It also ignores the roll allowable, which Run never reads. So the reported maximum can be far above what the guide tolerates once the load hangs out or hits the stop hard. The LW4R path already moves to a summed load factor, and this check should use the same rule.

Each term grows linearly with the load mass, or is probably linear, since StaticMoments and ImpactForce scale with it. That holds for the pressing term m/mmax (dropped vertically, where the thrust lifts the weight along the stroke) and for pitch and yaw over rating and roll over rollRating. The table's moments form a constant share. So I don't need a search or one-term-at-a-time limits like the old MassForRating. I evaluate the factor at 0 and at 1 kg, take a + b·m, and solve (1 − a)/b. NotNegative clamps the case where the table alone already exceeds the factor to 0. I then take Least with the catalogue rating, mvmax or mmax, so that bound still applies.

Run has to fill i.rollRating from a new f.rollRating field, so the Input struct and the Fields layout need that entry; I still need to check every caller's record. Edge cases to look at are a zero slope b and a NaN stop coefficient, which would propagate through ImpactForce. Tests should pin three things: the factor at the returned mass equals 1 when it binds, vertical drops the m/mmax term, and a heavy table yields 0.